Cached plain page text keeps every character as a 16-bit code, even for pages whose text is entirely in the Latin-1 range. That covers most Western-language documents, so the cache uses roughly twice the memory it needs and fewer pages fit within the cache budget. Pages with only such characters should be stored more compactly. Expanding a page back must give exactly the same codes and line starts as before, and the reported byte count must reflect the smaller storage.

Right now the PlainPageText constructor copies page.codes into m_codes as char16_t. It sends any character outside that range into m_wide as index/code pairs, then records each line's first index in m_lineStarts. expand() rebuilds page.codes from m_codes and patches in the m_wide entries. bytes() totals the capacities. The cost is two bytes per character, even when every code is below 0x100, which is the common case.

I'll scan page.codes with std::all_of. If every code is below 0x100, I store them one byte each in a new m_latin1 buffer and skip m_codes entirely. Line starts have to be filled in first, because this path returns early. I'm adding a third, narrower buffer beside the existing ones and keeping the 16-bit-plus-wide fallback unchanged. A full UTF-8 encoding would break direct indexing. In expand(), I choose the source by whether m_latin1 is empty. I read its bytes as unsigned char so values 0x80–0xFF don't sign-extend into huge char32_t values. The m_wide loop stays and is simply empty on the Latin-1 path. bytes() gains m_latin1.capacity(). The new member has to be declared in the header, which still needs a look.

For an empty page, all_of is true and m_latin1 stays empty. expand() then takes the m_codes path, which is also empty, so the result is still correct. Tests should round-trip through expand() for pure ASCII, Latin-1 with high bytes such as U+00E9 and U+00FF, mixed text containing BMP and non-BMP characters, and an empty page. Each should compare codes, lines, size and truncated. One more test should check that bytes() shrinks for the Latin-1 case.